The four bound labels at the corners of the category explorer always have a fixed width of 40 points. A long number therefore cannot be shown whole. For example, 100 000 metres becomes 328,083.99 feet, and French formatting puts a narrow space between the thousands. The labels should grow to fit their whole number. The source labels stay against the left edge, and the target labels keep their right edge at the explorer's right edge. Short numbers should keep the usual 40-point width. Without this, users cannot read the range a conversion covers.

Today `sizeFrameAndLayersToOrientation` gives every bound label a hard 40-point width. The source labels sit at x = 0 and the target labels at W − 40. `refreshBoundTitles` then sets their titles with nothing resized. So when a formatted value is wider than 40 points, the text does not fit. That happens with large lengths and with locales whose group separators take room, such as the narrow no-break space in fr_FR. The layout never measures the title, which is the root cause.

I'll add a helper, `fitBoundLabels`, that measures each label's title with `sizeThatFits`, using a very wide width and the label's own height. It sets the width to the larger of 40 and the rounded-up text width plus a little padding. Labels on the left keep x = 0, and labels on the right are placed at W − width, so they grow inward from their own edge. It has to run in two places. One is the orientation layout, right after the fixed frames are set. The other is the end of `refreshBoundTitles`, because the titles change when the data changes, not only on layout. The left/right split must follow the order of `boundButtons()`, which I take to be the two source labels first and then the two target labels. That needs confirming. I prefer this to shrinking the font or truncating, because the whole point is that the number stays readable.

Edge cases to watch: keeping the minimum width means short values look the same as before. Rounding up with `ceil` avoids clipping on fractional widths. The labels may now overlap the graduation views near the edges, but that seems acceptable for the top and bottom rows. I use `<cmath>` for `ceil`.

The test should switch the locale between fr_FR and en_US and load a length conversion whose target max is 328083.99…. It should check that the title is exactly "328 083,99" with U+202F in French and "328,083.99" in English. Then, for every bound label, it should check three things. The width is at least what its title needs, and at least 40. Source labels start at x = 0. Target labels end at the explorer's right edge of 320. A short fr_FR case, 32,81, confirms the minimum still holds. The test resets the locale to en_US afterwards and writes snapshots for inspection.